Every benchmark program repeats the same setup: it points HOME at a throwaway directory, clears the XDG document and config variables, and selects the offscreen platform. Several also carry their own copies of a median helper and a met/MISSED verdict helper, and the copies have drifted apart. The benches should share one setup and one set of helpers, so that they isolate the user's files the same way and compute figures the same way.

Right now the distinct-families bench makes a function-static QTemporaryDir in measureOneStart. It sets HOME and XDG_RUNTIME_DIR to that directory and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. It also writes screen.json into the directory and sets QT_QPA_PLATFORM to offscreen with that config file. The tile-build, tag-bar and search benches do nearly the same in main, but with plain "offscreen" and without XDG_RUNTIME_DIR. The median copies disagree on even counts: two average the two middle values, while the tag-bar and coverage ones take the upper middle. verdict is duplicated word for word. I'll move all of this into a shared bench header. The setup call returns the temporary directory by const reference, so this bench can still write screen.json into it.

Two orderings matter here. The shared setup probably sets QT_QPA_PLATFORM to plain offscreen, so this bench has to keep setting its configfile variant after the call so that it wins. I also need to check that the shared setup sets XDG_RUNTIME_DIR, or this bench loses that. printFigures still calls verdict, so it has to come from the header. Whichever median the header keeps changes even-run results for some benches. A check should confirm that HOME points at the throwaway directory and that the offscreen screen geometry is still 1280×900.